When a refresh ends just as the window is closing, the close handles that refresh's end, yet a new HTML report job can still start. That job may rewrite or half-write the report pages or leave temporary files behind. Once the close has begun, no report job should start, and the existing report pages should stay exactly as they are.

Right now `writeHtml` bails out when the run has not started, HTML output is off, the report is already fine (`htmlOk`), or there is no `reportRunner`. `reportFinished` checks `started`, `crhtml`, and whether the thread exists and is busy. Neither one knows whether the window is closing. If a queued `dbthfin` runs during the close, it can still reach `writeHtml` and start a job at the worst moment. The guard belongs at these entry points, not inside the runner, because the runner cannot know the window's state. So I am adding a `closing` member next to `firstRefreshEnded`, since the comment there already describes when no job starts, and I check it in both functions. Setting it at the start of the close path still needs a look elsewhere. `reportFinished` should also ignore a result that arrives late.

The test should load a fresh result and queue `dbthfin` before deleting the window. Then it should check that no page is written through `beforeWrite`, that the `.htm` files match their previous bytes, that no temporary files are left, and that reopening still works.